The round colour buttons wash out. Their white highlight fades into a light tint of the button colour that reaches past the centre, so the middle of the face, where the caption sits, is much paler than the button's real colour. Captions lose contrast, and red, green or blue buttons read as pastel. The middle of each button should show its true colour. The glossy highlight should stay, and the pressed state should still look sunken.

In ColorButton::paintEvent the face is filled with a QRadialGradient. Its focal point sits at about 0.3 of the width and 0.28 of the height, and its radius is 0.75 of the width. The stops are white at 0, color_.lighter(130) at 0.55 (lighter(110) when pressed) and color_ only at 1.0. So everything within roughly half the radius of the highlight, which covers the middle of the face, is white or a lightened tint. The unaltered colour survives only at the rim. lighter() also scales brightness in HSV, so saturated colours shift towards pastel instead of just brightening.

I want a small, tight highlight and a wide band of solid colour. I move the focal point further up and left (0.28, 0.24; pressed 0.36, 0.34) and shrink the radius to 0.7 of the width. White runs only to stop 0.3, which gets a blend of the colour towards white at 0.4 share (0.25 when pressed). From stop 0.75 to the edge the gradient holds color_ itself. For the blend I write a small local helper that interpolates the RGB channels linearly. A linear mix keeps the hue predictable, where lighter() can clip or desaturate. The pressed highlight becomes a slightly brighter grey, 170 in place of 150. It still moves inward, so the sunken look remains.

The outline pen, color_.darker(150), stays. The helper drops alpha, which is fine for opaque button colours but worth keeping in mind. This is purely visual, so the check is by eye: captions on the darkest and lightest colours, pressed and released. A screenshot comparison could pin the centre pixel to color_.